The centring test for paired correlation gives both pairs (X1, X2 and Y1, Y2) the same mean. Because of that, it cannot tell centring each pair by its own mean apart from shifting every column by its own mean. Those two give different r* values. The test should use data where the pairs sit at clearly different levels, as a second session might, so that a wrong centring scheme fails it.

Today the test builds four correlated columns with CorrelatedColumns for each ill-conditioned kind. It runs the method on the raw values and on values moved to a mean near 0. Then it asks for identical sorted r*, limits and standard error under the same seeds. The comment says X1 and X2 are centred by one mean and Y1 and Y2 by another. But all four columns come out around one level, so a per-column shift would leave the results unchanged too, and the test would still pass. The gap is in the data, not in the assertions.

I keep the generator and the checks and only raise the second pair by 3.0 times kind.spread, so Y sits three spreads above X. That offset is big enough that per-column centring changes every r*. It is also small relative to the large base level, so the values still differ little relative to their size and the run is still accepted. The columns must stop being const. The addition happens in double and is cast back to float. The moved copy probably derives from the shifted columns, so it should keep the same offset. I still need to check that.